A wire gets its default inventory only when it is finished. If the plan is saved while a wire is still being drawn, or a wire step is undone or redone, its inventory can go missing or be counted as unused. That throws off numbering and links. A wire should carry its inventory from the moment it enters the plan, and every snapshot in the history should keep it.

This file decides which entities count as inventory holders in two places. LinkableEntities caches the result per label and kind, and IsProjectInventoryItemUsed scans the main drawing for a matching MainInventoryField. Both call IsInventoryLinkable, which reads the raw item type from label field 3 and rejects anything at or below 0. A wire still being drawn carries item type -12 to -14, so it is skipped. Once the wire takes its default inventory when it first enters the document, through the new Entered hook, these checks would ignore that inventory and could reuse or free the item number.

I switch both call sites to HoldsInventoryLinks. It maps -12 to -14 onto the finished wire type before the same filter runs. IsInventoryLinkable stays as it is for reports, which should price a wire only once it is finished. The labels cache is keyed by label, so an in-progress label caches its own answer. A test should save in the middle of a wire and check the item is reported as used and gets linked.